A file-backed synchro stream cannot be used by the thread that already holds its lock. After `Lock()`, calling `IsOpen`, `FileName`, `ReadAt`, `SeekLocked` or `Reopen` from that same thread tries to take the non-recursive mutex again, which hangs or is undefined. These calls should work under the stream's own lock, each `Lock` paired with its `Unlock`.

`Reopen` also accepts a copy of any size, while the stream keeps the size it measured at opening. A partial copy therefore silently cuts every reader short. Such a copy must be refused with "Unable to open file: <name>.", and the stream must stay on its old file and name.

Today `TSynchroStream` guards itself with a plain `std::mutex` `FLock`, which `Lock()` and `Unlock()` expose to callers. `ReadAt` and `SeekLocked` take it. `TFileSynchroStream::IsOpen`, `FileName` and `Reopen` take it too. A caller that locks the stream to group several operations, then calls any of these, relocks a mutex it already owns. Separately, `Reopen` calls `OpenMeasured` with a null size pointer, so it never learns the new file's length. It then swaps the handle and name and keeps `FSize`. A shorter copy makes reads stop early with no error, and a longer one is quietly clipped.

For the lock I switch `FLock` to `std::recursive_mutex` and update every `lock_guard` to match. I also make `IsOpen` and `FileName` take no lock at all. The header calls this the innermost lock of the program, so the cheap getters should not wait behind a long read on another thread. `FHandle` becomes `std::atomic<int>`, and `Reopen` installs the new handle with `exchange`, closing whatever it returns if it is valid. The name becomes an atomic `shared_ptr<const std::string>` that `Reopen` replaces whole, so `FileName` copies a consistent string without the lock. The constructor wraps its argument accordingly. I still need to check that `Read`, `Write`, `Seek` and the destructor are fine reading an atomic handle, and that the toolchain supports atomic `shared_ptr`.

In `Reopen` I now pass a size out of `OpenMeasured`. If it differs from `FSize` in either direction, I close the new handle and raise through `RaiseOpenError(NewFileName)` before anything is swapped. The handle, name and position therefore stay as they were. The header comment for `Reopen` must describe the size check, and the lock comment should say the lock may be retaken by its holder.

The existing reopen test writes a copy of a different length than the original, so it must use a same-length copy. A new test should reopen onto copies both smaller and larger than the original. It should expect the exact message, an unchanged `FileName`, and that the old file's last byte still reads back. Another test should lock the stream, call `IsOpen`, `FileName`, `ReadAt`, `SeekLocked` and `Reopen` from the same thread, then unlock and check the bytes read and the new name.